The board's call list, the location panel and the incoming list each set up their scrolling column and keep their rows in step with the server by hand. They all reuse a row per call id, drop rows for calls that are gone, and reorder what remains. These copies have already drifted apart, and none of them guards against the same call id arriving twice in one refresh. I want these screens to share one behaviour for the scroll column and for keeping rows current. Then a fix made in one place covers every list, and a repeated id never yields a doubled row.

Today BoardCallList::setCalls does the bookkeeping itself. It builds a QSet of the listed ids and walks m_rows to delete every row whose id is missing, erasing it from m_sequence and from the layout. Then it asks rowFor for each call in boardOrder and hands the result to arrange. rowFor indexes m_rows with operator[] and creates a BoardCallRow on first sight. arrange returns early when the sequence is unchanged. Otherwise it moves each row whose layout index differs from its position, ahead of the closing stretch, and shows it. The constructor configures the QScrollArea inline: no frame, resizable widget, no horizontal bar, the list as widget, and a QScroller touch gesture on the viewport.

LocationPanel and IncomingList carry near copies of both pieces. IncomingList, for example, inserts at index + 1 to stay after its heading, and it defers deletion because a card may be the sender of the tap. One problem is easy to miss. With operator[], a call id that appears twice in one refresh returns the same row twice. That row then goes into the sequence twice and gets shuffled inside the layout twice. Nothing here stops it.

So I am moving the scroll setup into a makeScrollColumn helper with an explicit touch-drag choice. The About screen can use the same helper without touch dragging. The reorder loop becomes a placeInOrder helper that takes an optional starting index, so IncomingList can pass 1. The per-id row map becomes a small keyed container. Its place either returns the existing row or builds one with the given factory, and probably returns null when the id has already been placed in the current round. Its dropUnplaced hands every row not placed this round to a caller-supplied disposal. Each screen keeps its own disposal. The board deletes immediately as it does now, while the location and incoming screens keep hide plus deleteLater. I prefer this to a shared base class for the list widgets because their layouts differ: a heading in one, mixed headings and dividers in another.

The order of work changes. Rows are now placed first and unplaced ones dropped afterwards, because the container only knows what is stale once the round is done. The old comment about dropping first so a new row never takes an old one's place no longer applies. placeInOrder moves rows by explicit index anyway, and the dropped rows leave m_sequence and the layout before the rearrangement. The comparison against m_sequence also happens after the drop, so a refresh that only removes calls finds the two equal and skips the re-layout. Callers must skip a null from place, and every screen needs that check.

The early-return path needs care. m_sequence is only replaced when the sequence differs. The empty page still keys off m_sequence being empty, which holds after the update. m_emptyText is still refreshed on every call.

Tests should pin down several cases. A repeated call id in one refresh yields a single row, and a call that disappears has its row deleted and gone from the layout. Survivors follow boardOrder with the stretch last. An identical refresh leaves the layout untouched, and an empty list shows the empty page. The incoming list should keep its heading first.